The command channel that lets another program switch or list groups in the running tray app does its work behind the rest of the app's back. It queries the database for group names, reads the CurrentGroup setting itself, and switches by finding a matching item in the tray's group submenu and clicking it. This ties the channel to the database and the tray menu, and it breaks once groups can come from more than one source. The channel should list and switch groups the same way the editor and tray now do, with the same replies as before.

Right now the channel's switchGroup and listGroups go to the storage directly. A local helper, groupNamesInDatabase, runs sqlListGroups through queryDb and skips the first row of the result table. The active group comes from readSettingText("CurrentGroup"). To switch, switchGroup calls loadGroupList so the tray submenu matches the database, then walks program.tray().groupItems() from 1 to upperBound and calls tray().activateGroup(i) on the item whose caption equals the name. If no item matches, it answers "unknown-group", even though the name was already checked against the database. The editor now takes a GroupService and follows its notices, and the tray is built with one too. That leaves this file still reaching into core/db, sql_statements, setting_text and group_loader on its own.

My plan is to go through program.groups(). Names come from currentNames(), which merges every source, so a name held by a non-database source counts as known. The active name comes from activeGroup(). Switching becomes groups.activateGroup(name). That writes the setting, reloads the list (which notifies ListRead, so the editor's combo refills), loads the group and applies its places. I considered keeping the tray-click route, but that would only work while the submenu mirrors the service, and it would keep the channel dependent on menu indices. Calling the service means a name that passes the currentNames check always switches, so the trailing "unknown-group" fallback goes away. I'll add a small toStrings helper to turn the std::vector<std::string> into a QStringList, and drop the four includes that are no longer used.

Some behaviour must stay the same. The messageBoxWaiting check still answers "busy". finishStartUp still runs before the lookup. Asking to switch to the already active group still answers "ok" without doing anything. listGroups still reports "active" as an empty string when the setting names a group that no longer exists. One open point: the old click path went through the tray, which may refresh its tooltip or greyed item. I need to check whether the tray follows the service's Activated or ListRead notices. If it doesn't, its submenu state would go stale after a switch from the channel.

Tests should check these cases. An unknown name gives "unknown-group". The active name gives "ok", and the setting and places are unchanged. A valid other name gives "ok", CurrentGroup is updated, and listeners receive an Activated notice. A group added to the database after startup can be switched to and shows up in the list. The list follows source order and marks the active group.